The tabbed layout of the inscription screen in frmp110a is built entirely inside that form. This covers the four pages, the "< Anterior" and "Siguiente >" buttons that step through them, and the rule that only the visible page stays enabled. The page count is fixed at four. Other inscription forms that need the same paged layout would have to copy all of it. I want any form built on the shared inscription base to get this paged layout with any number of pages, and frmp110a should look and behave exactly as it does today.

Today frmp110a::armar creates the QTabWidget named "TabStrip" itself. A local lambda wraps each content widget in a page named through nombreIndice("fraDatos", i), with 6-pixel margins. The form then adds the two navigation buttons after the row returned by armarOrdenes, following a stretch. It wires currentChanged and the button clicks to elegirPestana, and clicking a button also moves focus with EnfocarPrimerCampo. elegirPestana rejects out-of-range indices against the constant kPestanas. It enables only the chosen page and disables "< Anterior" on the first page and "Siguiente >" on the last. TabStrip_, cmdAnterior_ and cmdSiguiente_ are private members of frmp110a.

Nothing here is specific to this screen except the titles and contents of the pages. Two things tie it to frmp110a: the members are private, and the page count is hard-coded as kPestanas. FormularioInscripcion already builds the shared bottom row through armarOrdenes, so that is the natural home for the tab strip too. I'll add a protected armarPestanas to the base. It takes a list of (title, widget) pairs plus the bottom row to append the buttons to, and returns the tab widget so the caller can place it with its own stretch factor. elegirPestana and the three members move to the base as protected. elegirPestana will read TabStrip_->count() instead of a constant, so the rule adapts to however many pages a form passes.

I could have exposed only a helper that wraps a page and left navigation in each form. That would still leave the enable/disable rule and the button wiring duplicated, and that logic is the part most likely to drift. Passing the bottom row in keeps the buttons in the same position without each form having to remember the stretch. This means frmp110a must call armarOrdenes before building the tabs, so I'll create the form-juridica and actividades content first, then the bottom row, then the tabs.

The details need care so behaviour does not change. The object names must remain "TabStrip", "cmdAnterior", "cmdSiguiente" and "fraDatos(i)". The base will format the page name directly as "fraDatos(%1)". I still need to confirm that this matches what nombreIndice produced, because anything looking widgets up by name depends on it. The currentChanged connection is still made after the pages are added, as today, so the initial emission when the first tab goes in behaves the same. The boundary checks keep their exact form: an index below 0 or at or above the count is ignored, "< Anterior" is enabled only when the index is above 0, and "Siguiente >" only below count minus one. Any other place in frmp110a that calls elegirPestana, such as on clearing or showing data, keeps working because the method is now inherited. I should check those call sites still compile without the private declaration.

Beyond the form's source, its header loses the elegirPestana declaration and the three members. The base header gains the forward declarations, the members and the two methods. The base source needs QTabWidget, QVBoxLayout and the header providing Boton and EnfocarPrimerCampo. kPestanas goes away.

A test should build frmp110a and check these points:
- There are four tabs with the same titles, in order.
- The pages are named fraDatos(0) through fraDatos(3).
- Only the current page is enabled.
- "< Anterior" is disabled on the first page and "Siguiente >" on the last.
- Clicking the buttons moves one page and focuses its first field.
- Calling elegirPestana with -1 or 4 changes nothing.